An address from a show or bookmark that begins with "-", or with blanks and then "-", gets read by the browser as a command-line option, such as a debugging port or a profile switch. Instead, the browser should always receive the address as an address, kept as one word whatever blanks or quotes it holds. This matters because addresses come from user content.

Today BuildBrowserCommand builds one quoted command string, the browser path followed by the argument. StartBrowser hands that string to Shell::StartBrowserCommand, which splits it again with SplitCommandLine. Two problems follow. An address containing blanks or quotes can split into several words. An address starting with "-" lands in the browser's argument list as a switch. Escaping the string better would not help with the switch, so I want arguments as a list from the start. I plan to declare BuildBrowserArguments in this header. It does the same Netscape/IE handling and trailing-blank trimming of the path, then passes the argument to Shell::addressArguments. That function prefixes "--" for Chromium and rewrites a leading-dash address, leading blanks included, into an absolute path under the current directory.

BuildBrowserCommand stays, now joined from that list, so existing callers and logging keep working. StartBrowser switches to StartBrowserProgram with the list, and StartBrowserCommand goes away. The header needs QStringList. Tests should pin down several cases. The Chromium path keeps its new-window flag. An option-like address, for both Chromium and another browser, arrives as the current-path file name. An ordinary http address passes through unchanged.